This CoreML layout-cache test file has its own helper that sets or clears an environment variable for a scope and restores the old value afterwards. Other tests need the same behaviour, so the file should use the project's shared test helper instead of keeping a private copy.

Inside its anonymous namespace, this test file defines a ScopedEnvironment class. The constructor saves the previous value from std::getenv and then calls setenv, or unsetenv when it is given nullopt. The destructor puts the saved value back, or unsets the variable if there was none. The class is local to this file, so any other test that wants the same behaviour has to copy it, and the copies can drift apart. There is a shared header, tests/Sonaric/Hub/Catalogue/ScopedEnvironment.hpp. I plan to include it and delete the local class so the tests here use that one.

I still need to check that the shared class has the same constructor signature, taking const char* and std::optional<std::string>, and that coreml::test can see it without qualification. Otherwise the call sites will need a using-declaration or a namespace prefix. The <optional> and <string> includes should stay, because other code in the file may rely on them. No new test is needed. The existing cache tests that set environment variables should keep passing unchanged, and that confirms values are still restored.